The engine's text handling has no backlog yet. The message text state holds the name slots, the cursor and the read marks, but nothing records the lines a player has already seen, so the backlog screen has nothing to show. Voice handling is also thin: the form can only ask whether a voice is playing. It cannot stop a voice or start a named voice or system sound. We want displayed text collected line by line into a backlog, and voice lines that can be played, stopped and queried. The voice lines should not play during skip mode.

Today TForm1 declares its subsystem entry points as member functions, each commented with the source file that implements it. On the text side there are RunCalculation, ResolveClickWait and AnimateClickWaitIcon in the script files. On the sound side there are InitSoundOutput, ServiceSound, VoicePlaying and the music and movie ticks. The TextState struct has name slots, instantText, readMarks and alreadyRead. Its header comment still says the backlog buffer will join later. Nothing in the form gathers the text a player reads, and BacklogFrame has no source to draw from.

I am adding a BacklogText member to TextState, coming from a new script/backlog_text.h. Next to it the form gets two entry points in script/backlog_text.cpp. AppendBacklogText takes the text as it is displayed, and CloseBacklogLine ends the current entry. I keep append and close separate because the message processor emits text in pieces and only knows later, at a click wait or a page break, that a line is finished. Holding the buffer in TextState fits the existing rule of one struct per subsystem. The form-level functions give the message code a narrow interface, so it does not reach into the buffer directly. The TextState header comment needs updating so it no longer calls the backlog a future addition.

For sound I declare three functions in sound/sound_service.cpp: IsVoiceOrEffectPlaying, StopVoice, and PlayVoiceLine with a short comment that it plays a voice or system sound by name unless skip mode runs. In the sound service file they start as stubs, like VoicePlaying and MovieTick beside them, so the build links before real playback exists. The comment line above PlayVoiceLine makes the column of trailing file comments shift. I realign the block around it rather than leave it ragged.

Edge cases for the backlog: a close with no pending text should probably not push an empty entry, and text appended after a close must start a new entry. Tests should check that appended pieces join into one entry until a close, and that repeated closes do not create blank lines. Once PlayVoiceLine is real, a test should check that it does nothing in skip mode. Until then, tests can only confirm that the stubs return false and do nothing.